The gallery has no pictures of the translucency effects: whole-object opacity, per-material opacity and fading by camera distance. These are never shown or checked visually. Each should get its own gallery picture, with a note saying what to look for and a capture time.

The pictures() function builds its list by walking sceneEffectNames() in order. It takes the note and the capture time for each entry from two parallel arrays, notes and times, using the same index i. Today both arrays hold eight entries, ending with sparks. I'm adding three gallery-only effects after sparks: opacity, vertex_opacity and camera_vanish. Without matching entries, notes[i] and times[i] would read past the end of the arrays. So each array needs three more entries, in the same order as sceneEffectNames(). Keeping the parallel arrays is the smallest change here. Moving notes and times into SceneEffectName would be cleaner, but it touches more code.

The notes have to match the settings in makeTranslucentEffects. The ring uses 0.4 opacity, so its note says 40 %. The ball's material 0 uses 0.5, so 50 %. The column is set with setParameters(6, 11, 0.15, 1), so its note says opaque from 11 units and 15 % at 6. A test should check that notes and times have as many entries as sceneEffectNames(), so the next effect added cannot run off the arrays.